While a purge is running, the date input is disabled but typing into it can still change its text: a character the date filter rewrites, such as a dash, still reaches the box. Nothing typed or picked in the inputs should have any effect until the run ends.

Today the `running_` guard sits in `txtFecha_KeyDown`. That is too late. A disabled input still sends its key presses through `eventFilter`, and the `QEvent::KeyPress` branch handles Tab and lets the date filter rewrite characters before any per-control handler runs. So "1-2" typed during a run can still alter the date text, even though validation is skipped.

The fix is to move the check to the top of the `KeyPress` case and return true there. Every key is then swallowed during a run, for every watched input, before the date filter or the Tab handling can act. The check in `txtFecha_KeyDown` then becomes redundant and can go. `txtFields_Click` needs `running_` added to its early return next to `leaving_`. That way a pick in the combo, by mouse or keyboard, does not feed a synthetic Enter into `txtFields_KeyDown` during a run. The existing lock test should type "1-2" into the date box mid-run and then check that the text is still "Fecha".